The sample portal data has no spell table, so nothing that reads or shows spells can be checked against the samples. I want the generated portal dat to carry a realistic spell table: a few dozen spells spread over every school, names and descriptions in windows-1252 with accented letters and curly quotes, at least one name stored as UTF-16 with a byte-order mark, some spells carrying enchantment and portal-summon extras, and spell sets with tiers. Separately, a few frame positions in the cell samples multiply an int by a float implicitly, and that should be made explicit.

This generator builds the sample dats. add_portal_records currently writes two weenie tables, where WCID 4242 appears in both, plus other portal records. write_cell builds landblock infos whose object frames come from a loop counter. There is no spell table record at all, so spell decoding has no sample input. The encoding paths are the ones most likely to break: windows-1252 text, a UTF-16 name behind a byte-order mark, and the variable extra data for some spell types.

I'll add a spell_table() function next to the other payload helpers. It uses a spell table builder from a new spell_builder.hpp header, and add_portal_records registers the result at 0x0E00000E. I pass true as the third argument, the same as for the first weenie table. I still need to check in DatBuilder what that flag controls. Building the payload in a builder helper fits how weenie tables and landblock payloads are already made, and it keeps byte layout out of this file.

For content, I loop over five schools with seven spells each, 35 spells, with ids id*3 so the table has gaps. Names and descriptions rotate through eight kinds using (school + k) % 8, so every kind appears across the schools. The kinds include an accented "Céleste". Descriptions add curly quotes, an em dash, a typographic apostrophe and "résumé". These are source literals, so I need to confirm that the builder produces windows-1252 bytes from them rather than writing them through unchanged. The meta value follows k: 1 when k % 3 == 0, 12 when k == 4, 7 when k == 5, otherwise 0. I expect these values to select the enchantment and portal-summon extras, but I should check that against make_spell. The range constant and range modifier also vary with k, so float fields are not all equal.

One extra spell, 9001, gets its name as raw bytes. I write FF FE, then each UTF-16 code unit of "Ωmega Ward" with the low byte first. Its description is plain ASCII. I call add_spell_raw with an empty name in the base spell, so only the raw bytes decide the name. Then I add two spell sets. Set 1 has a tier at 1 listing spells 3, 6 and 9, and a tier at 2 listing 12 and 15. Set 2 has a single tier at 10 with spell 21. All of those ids are real spells from the loop, so a resolver never hits a dangling reference.

While I'm in this file, the frame_at calls in write_cell multiply 10.5f, 0.3f and 1e-5f by the int loop counter. Wrapping the counter in static_cast<float> keeps the values the same and removes the implicit int-to-float conversions that conversion warnings flag. The new spell code uses the same explicit casts.

Tests should check that the portal dat has a record at 0x0E00000E and that it decodes to 36 spells. They should check one windows-1252 name and one description byte for byte as decoded text, including the curly quotes and accents, and that spell 9001 decodes to "Ωmega Ward". Spells with meta 1, 7 and 12 should decode their extras without throwing off the parsing of later spells. The two sets should come back with the tier levels and member lists given above. A spot check on the range fields would catch float misreads, and the existing landblock object positions should stay unchanged.